Chrome trace output from the profiler is always pretty-printed with two-space indentation, one member per line. For big profiles this makes the file huge and slow to write, and there's no way to ask for a compact form. I'd like a compact trace layout: the root's members and each trace event on a line of its own, with no indentation and no spaces inside an event. The output must still be valid JSON.

Right now JsonTextWriter always indents. new_line writes a break plus 2 × depth spaces. key emits `": `, and value() dumps a whole Json with dump(2), then re-indents each of its lines to the current depth. So a trace event that is an object several levels deep spreads over many lines. Compacting afterwards would mean a second pass over text that is already streamed to the sink. Layout belongs in the writer, so I'll give the constructor an optional line_depth. Leaving it unset keeps today's indented output. When it is set, indentation is dropped and line breaks only come between entries of the outermost line_depth levels. Anything deeper stays on one line with no spaces.

A flat() test, depth greater than line_depth, drives all of this. key drops its space when flat. new_line emits a bare '\n' when not flat and nothing when flat. value dumps with -1 when a line depth is set. close has to check flat before popping the level. Otherwise an event's closing brace would get its own line. The chrome trace writer passes 2 for the compact layout, so the root's members and the traceEvents elements each take one line.

Tests should pin down several things. The compact trace has one event per line. The result re-parses to the same document as the indented form. Empty containers stay as {} or []. The default output is byte-for-byte unchanged.